When the intercom connection's table of located components is full, a locator reply from a new component cannot be taken in, even when the table is held by stale entries whose devices never got a session up. A flood of replies from components that never connect can therefore keep real devices out. When the table is full, the oldest entry whose device never had a session should be dropped to make room, and the sink should be told first so it discards the device it made. Entries for devices that have had a session must keep their place.

The connection keeps the components it has heard from in m_Located, and SetLocatedLimit caps how many it holds. OnLocatorReply is where a reply turns into a record and a COMPONENT_LOCATED event. The base class already has a MakeRoomForLocated hook that the connection does not override yet. So with the table full, a new component probably just gets no place. Any burst of replies from components that never get anywhere then fills the table and keeps it full.

The fix is to override MakeRoomForLocated on oxIntercomConnection. It walks m_Located from the oldest entry and evicts the first record whose device never had a session. For each record I look up the matching SDT member with FindComponent on the record's CID. If that member exists and has ever connected, I skip the record. Otherwise I take the record out of m_Located, call ForgetLocated on the CID, delete the record and post COMPONENT_FORGOTTEN carrying its info. The method returns true when it has evicted a record and false when every record is protected. Because the forgotten event is posted from inside the locator handling, the sink should hear it before the LOCATED event for the newcomer. That order lets the frame drop the old device before it makes a new one.

Whether a member has had a session needs a new fact on bxAcnRemoteComponentSdt. The status alone does not give it: IsIdle only tells whether the member's status is IDLE right now. A real device whose session dropped and is rejoining should still keep its place. A component that is partway through a join it never finishes should not be protected. So I add an m_EverConnected flag, false in the constructor. It is set only where the status moves from WAIT_FIRST_ACK to CONNECTED in HandleSdtMessages, and HasEverConnected exposes it. A record with no member at all, because no device was made for it, counts as never connected and can be evicted.

Edge cases: a reply from a CID already in the table should only refresh that record. It must not evict anything or raise a FORGOTTEN event. If the limit is lowered below the current count, the caller probably asks for room repeatedly. Each call evicts one never-connected record, and once only protected ones are left the newcomer is refused without a LOCATED event. Records protected by a session are never forgotten this way.

The test fixture needs to keep every packet the simulated device sends, so I add a fromDevice vector that collects each batch. The test can then take the device's own locator reply and replay it with altered CIDs as made-up components. The test binds bxEVT_ACN on the frame and records LOCATED and FORGOTTEN events with the last CID byte. For each LOCATED event it makes an oxOrvaneDevice and adds its component, and it erases that device on FORGOTTEN, roughly as a real sink would.

The test should pin this down with a limit of 3 and the real device in session. The first two fakes fill the table. The third forgets fake 1 before locating itself, and the fourth forgets fake 2. Repeating the third only refreshes it. The real device stays in session throughout. Lowering the limit to 1 and sending another fake should forget fakes 3 and 4 in that order, leave only the real device, and locate nothing new. One more fake then hears nothing, and the made-device map ends up empty.